The JSON writer currently treats U+0000 inside a string as the end of that string. Text after the NUL is silently dropped, so "ab\u0000cd" comes back as "ab". A lone NUL is the only case that survives. This truncates data, for example a position name read from a server answer and sent back. It also means a value can change on its first round trip. Every character, NUL included, should be written out escaped, so that reading and then writing a value keeps the whole text.

Today `AppendQuoted` handles NUL in two places. One is a special case up front: a string that is exactly one '\0' is written as "\u0000". The other is in the main loop, which stops as soon as it meets byte 0, so everything after it is lost. The existing test even pins this down ("ab\0cd" becomes "ab"). The round-trip helper carries a comment explaining that compact text may change once, because a string cut at U+0000 can become a recognisable date. That is the symptom of the truncation. The parser already produces strings with embedded NULs, so the loss happens only on output.

The cleanest fix is to drop both special cases. Byte 0 is below 0x80, so it then falls into the control-character default branch, which already calls `AppendEscape` and yields "\u0000". That branch covers every NUL in any position, so I don't need a separate path for it. The round-trip helper's comment loses its caveat. Tests should pin a NUL in the middle, at the start, at the end, consecutive NULs and a lone NUL. They should also cover NUL in a key and next to non-ASCII text. Exact output should equal the input text, and both compact and indented writes should read back equal. A record-level test should check that a commodity name with NUL survives the full text round trip.